On Wayland, pressing F to go full screen from a maximized window can get the app ended by the compositor. Full screen should work from a maximized window, and leaving it should bring the window back to its preset size, unmaximized. Other platforms should behave as they do now.

ShowFullScreenOn clears the view's and the window's size limits, then calls setGeometry(screenGeometry) before showFullScreen(). That explicit geometry is there because without a window manager showFullScreen() alone leaves the window where it was. On Wayland it does harm. The compositor sizes a full-screen window itself, and a client that commits a size of its own while its window is maximized gets ended. So from a maximized window the setGeometry call is what gets us killed. I want to skip it when QGuiApplication::platformName() starts with "wayland" and keep it everywhere else, so the no-window-manager case is unchanged. I'd rather not drop the call everywhere, because that would bring back the original bug.

The tests need adjusting too. Wayland tells a client nothing of where its window is, so the full-screen check can only compare the geometry's size with the screen. The top-left check should stay for other platforms. A new test should maximize the window, enter full screen with F and present a frame, then press F again. It should pin down that the view returns to 512 wide with a 512×448 client area and that the window is no longer maximized.